When a file is opened for reading with the heuristics transform turned on (`m_apply_transform`, plus scales on `m_transform`), the geometry that comes back should be in transformed coordinates, just as it is when writing. That covers polyline points, circle and ellipse centres and radii, and contour points. A transformed point that falls outside the 32-bit coordinate range must end the read as a corrupt stream rather than wrap silently. Separately, contour sets from other writers that declare a contour with zero points should be read, not rejected, while negative counts stay corrupt.

Writing already honours the file's transform. The existing point-transform tests check that an overflowing result saturates at 2147483647 instead of wrapping, and the ellipse tests check that the transform is applied exactly once per serialize. Reading has no matching test. Nothing pins down what a reader sees when the heuristics ask for a transform. I want that direction covered and made consistent, so a caller can rely on the same transform on both sides.

The behaviour I want to lock in is concrete. With an x scale of 2 and a y scale of 3, the ASCII polyline "L 1,2 3,4" should read back as 2,6 6,12. The circle "R 5,5 2" should come back as an outline ellipse centred at 10,15, with its radius scaled separately on each axis to 4/6, a full 0..65536 sweep and tilt 0. The contour "0,0 1,0 0,1" should come back as 0,0 2,0 0,3. A circle turning into an ellipse with unequal radii is the interesting case: the radius has to be scaled by each axis on its own, not by a single factor. The whole read must still end with End_Of_Stream.

On overflow I deliberately choose a different rule for reading than for writing. When writing, saturation is reasonable, because the caller supplied the data and a clamped point is the best output possible. When reading, a point pushed outside the coordinate range by the transform means the stream plus the transform cannot be represented. Quietly clamping or wrapping would hand the application geometry that never existed. So "L 1,2 2000000000,4" scaled by 2 should yield WT_Result_Corrupt_Stream.

The contour change is a separate relaxation of the up-front size checks. Those checks currently reject huge announced sizes and negative counts before keeping anything. A contour count of zero is legal data that some writers emit, so "(Contour 2 0 1 5,5)" should parse as two contours, the first empty and the second holding the single point 5,5. Negative counts such as "(Contour -1 ...)" and "(Contour 2 3 -3 ...)" must stay corrupt, and an announced point total far larger than the data must still fail before allocation. I need to make sure allowing zero doesn't loosen the bound checks next to it.

The tests need a way to prepare the file before reading. The write helper already takes a setup callback, so the read helper probably needs the same hook, passed after the trickle bounds. That belongs in the shared test helpers. The object-description helper in the same header also needs to cover every kind these tests print. I'll check whether the readers for polylines, ellipses and contours share one point-decoding path where the transform can sit, or whether each needs its own call. Either way, radii and points must use the checked, erroring conversion, not the saturating one.

While I'm in this test file, a few existing calls to write_stream and read_back, and one structured-binding loop, are laid out inconsistently with the formatter. Reflowing them changes no behaviour and keeps the file uniform with the others touched alongside it.